When a telemetry frame arrives without some of its fields, the three waveforms (acceleration, gyroscope, voltage) fall out of step. Only the values the frame carried advance, so samples at the same position no longer come from the same moment. When a frame loses its tail and the next one is glued onto it, one reading can also mix fields from two frames. Every frame should move all three waveforms forward together, with a visible gap for any value it lacked. Only the newest frame in a glued chunk should be read. The recording should hold each frame's own fields and arrival time.

Today `CBalanceTelemetry::Parse` walks the tags LV, RV, AC, GY, CSB, VT in order and looks each one up in the whole frame. For each tag it overwrites the text field, and for AC, GY and VT it also pushes a sample into that field's history. A missing tag returns at once. So a frame like "$LV5,RV6,AC0.20,CSB1,VT1#" pushes an acceleration sample but no gyroscope or voltage sample. The histories are plotted with the sample index as x, so after such a frame the three curves are shifted against each other. The shift grows with every partial frame.

The glued case is a separate cause. Because `TagValue` searches the entire frame, "$LV1,RV2$LV3,...#" can take its leading fields from the broken first frame and the rest from the second. I will read only from the last '$'. When that index is 0 or not found, the whole frame is used as is, so a normal frame is unaffected.

I want to split reading from applying. A free parsing function will return a record holding the arrival time and one optional text per field, set only for the fields the frame actually carried. An apply step on the model then writes the texts that are present and pushes one sample into every history for every frame. A value that is absent becomes NaN. I considered pushing 0, or repeating the previous value, to keep the curves aligned. Both would draw data the device never sent, while a NaN gap is honest about what is missing. The split also helps the recorder. It probably writes rows from the model's texts now, and those keep stale values from older frames. A per-frame record with its own arrival time is what a row should be. `Parse` stays as parse-then-apply and returns the record, so existing callers keep working.

NaN has to be handled in `ReduceMinMax`. All < and > comparisons with NaN are false. With the current seeding of lo and hi at `from`, a NaN in that slot would never be replaced, and a NaN point would be drawn. I will use `to` as a "none yet" marker, skip NaN samples, and drop any column that holds only gaps. The old early `continue` for `from >= to` becomes unnecessary, because an empty range leaves lo at `to` and is skipped anyway. The short path, where every sample becomes a point, must skip NaN too.

Beyond this file, the header needs `<optional>` and updated comments for the history, the reduction and the model. The recorder's row function should probably take the record, stamp each row with its arrival time, and ignore frames that arrived before recording started. Anything else that reads the histories, such as axis scaling, still needs a look for NaN handling. `Clear` still fills the histories with zeros.

Tests should pin down several things. A frame without VT leaves NaN at index 499 and the previous voltage at 498. A frame without GY leaves NaN for the gyroscope while acceleration gets its sample. The returned record reports which fields were present and carries the arrival time. Reducing a window that contains one gap yields one point fewer than there are samples, and the last point comes before the gap. A wide reduction contains no NaN y values. A glued frame yields only the second frame's fields. Recorder rows should show arrival-time differences and drop frames that arrived before the start.